When a reading is corrected and its bill is billed again with carry-over on, the new bill takes the carry-over of the household's latest bill. If a later bill exists by then, that carry-over is wrong for the rebilled one, and the household's balance is off. The rebilled bill should carry in what the bill before it left. The caller knows that amount and should be able to pass it, per household and fee item.

Today a bill run charges each household through charge_household with the price book and the prepared writes. When the household is personal, it sets carry_in from context.carry_over, which is the household's latest bill's carry-over. That holds for ordinary billing. For a correction it fails as soon as a later bill has become the latest. The caller doing the correction can work out the right amount, so I want it to hand that in rather than have the engine guess. I'll add an optional carry_in to charge_household that defaults to nullopt, so other callers behave as before. The bill run keeps a per-household map that carry_in_for fills and carry_in_of reads. Both add and alone pass the lookup, so a replayed or lone retry bills with the same carry as the batched attempt. I'm using std::optional rather than a sentinel because zero is a real carry.

In the header this means declaring the setter and the private lookup, and including QHash and optional. bill_unbilled_readings takes CarryIn entries and registers the ones whose fee_item matches the pass. The engine runs the given value through finite. A test should rebill a corrected reading that has a later bill after it. The new bill should carry the earlier bill's carry-over, and households with no entry should still use their latest bill's.